A few source files do not match the project's formatting style. One-line function bodies, trailing comments with extra alignment spaces, and over-long expressions break the rules. The code should be brought in line with the style so that the formatter's check passes and whitespace noise stops showing up in reviews.

In the test platform, information and fehler are each written on a single line, with the body in braces after the signature. The other members in this file, such as warnung_ja_nein and texte, already put the opening brace on its own line. The house style probably forbids short functions on one line. I expand both into the usual multi-line form. Their behaviour stays the same: each still appends a Meldung of the matching kind with the given text to meldungen.

The same formatter run touches the other sources too. It realigns the trailing comments on ja_nein_antworten and datei_antworten. It wraps the trenner ternary in textdatei_schreiben, and it rewraps a newRow line in the encoding test. It also splits the string "\xFF" "abcdefg" across two lines. That split is fine, because adjacent literals still join into the same bytes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come out clean.